When recognised text contains characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, the invisible text layer in image PDFs stores them as U+FFFD. Copying or extracting text from the PDF then returns replacement characters instead of what was recognised. Malformed UTF-8, such as overlong forms, is also accepted as if it were valid. Text extracted from these PDFs should give back every recognised character, including those beyond the BMP, and only truly invalid input should turn into U+FFFD. This matters for search and copy-paste on OCR'd documents.

Today `font()` writes all of the glyphless font's objects as soon as the first text layer appears. That includes the ToUnicode stream, built by `identity_to_unicode_cmap()`, which maps every two-byte code to the same UTF-16 unit and skips the surrogate block. The font uses Identity-H with two-byte codes, so a code can only mean a BMP character. `glyphless_codes` therefore has no code to give a character beyond the plane and emits 0xFFFD. Its UTF-8 check also lets overlong encodings through.

My fix is a per-file code book, `GlyphlessCodes`. It hands out two-byte codes: BMP characters keep their own value, and each character beyond the plane gets a spare code through `code_beyond_the_plane`. It also records which 256-code blocks were used. The ToUnicode map then comes from the codes actually handed out, so it can only be written once every page is done. I reserve its object number in `font()` as `to_unicode_`, keep `codes_` as a member, and write the stream in `finish()` only when `font_ != 0`, so a file without any text layer has no font and no map. I also have to check that writing this object out of numbering order does not upset the cross-reference table, and I update the numbering comment at the top of the file. Writing a map per page will not work because one font is shared by all pages. Switching to variable-width codes would mean replacing the Identity-H encoding and its codespace, which is far more disruptive.

The text-layer callback changes from taking nothing to receiving the code book as a `TextLayer` (`std::function<std::string(GlyphlessCodes&)>`). Every caller of `add_page` and `text_layer_content` has to be updated to pass `codes_` through. The old identity cmap function goes away. The decoder should reject overlong forms, surrogate halves and anything above 0x10FFFF, advancing one byte on each error.

Tests should extract the text of a generated PDF and check that a character beyond the plane comes back intact. They should also check that malformed UTF-8 still becomes U+FFFD, that a page without words produces no font, and that the ToUnicode stream appears exactly once when there is a text layer.